The simulated host's xdata supports only part of the platform's group codes. It handles strings, braces, layer names, handles, plain points, reals and 16- and 32-bit integers. It does not handle binary chunks (1004), world position, displacement and direction points (1011, 1012, 1013), or distance and scale factor reals (1041, 1042). A drawing from another program that uses these codes cannot be written, read back or saved unchanged. Both the plug-in API and the driving side should accept every one of these codes and store it as written. They should also refuse malformed values, such as bad hex or chunks that are too long.

Right now the xdata test that checks every supported type writes only 1000, 1002, 1003, 1005, 1010, 1040, 1070 and 1071. The failure test treats 1041 as an invalid group code and expects eInvalidInput for it. So the host treats 1041 the way it treats any unknown code, and probably does the same for 1004, 1011 to 1013 and 1042. That is the gap. The platform defines all of these, and the round-trip and file tests now expect a foreign drawing's OTHERAPP block with 1004, 1011, 1012, 1013, 1041 and 1042 items to survive open, COPY and save byte for byte.

The plan is to give each code its proper representation on both sides. Through resbufs, 1004 is carried in resval.rbinary (clen and buf), 1011 to 1013 in rpoint, and 1041 and 1042 in rreal. On the driving side, a sim::Item for 1004 holds an uppercase hex string, so the bytes 0, 0xFF, 0x7F read back as "00FF7F". Points stay sim::Point and reals stay double. I could have made 1011 to 1013 aliases of the 1010 helper, or stored binary as raw bytes in the item. Hex text matches what DXF itself stores and what the ezdxf dump compares against, so comparisons stay simple and readable.

Several edge cases need care. The first is an empty chunk: ads_binary{0, nullptr} must be accepted and read back as {1004, ""}. The second is the length limit. acutBuildList already refuses a chunk over 127 bytes, as the accounting test shows, so a write has to refuse one too. I will build a valid one-byte chunk and then set clen to 128 before writing. On the driving side, the hex has to be validated: "ABC" has odd length, "0G" is not hex, "00 11" contains a space, and a 256-character string decodes to 128 bytes, which is over the limit. All four should give eInvalidInput. The point codes should also keep their sign and component order, with -1 in the z component of a direction. The file test also expects input hex in lowercase to come back uppercase and a 2D point to gain a zero z.

Then there is the resbuf copy that obj->xData returns. A plug-in reads the union member the platform uses, so the test has to check, not just the round trip through sim::Items, that rbinary.clen is 3 and the buffer matches. It should also check that rpoint[2] is -1 for the 1013 item and that rreal is -0.25 for 1042. To find these values I will index the first resbuf of each restype in a std::map, which means including <map>. The chain must be freed with acutRelRb so the accounting stays clean.

Other parts have to move with this. The 16 KiB size accounting probably needs a byte cost for the new codes, which I still need to check. The DXF reader and writer must carry them, and comments (999) are now skipped instead of being kept in xdata. The resbuf accounting tracks heap binary chunks, and the CLI xdata and expect commands must parse the new codes.

The tests should pin several things down. Every code should write and read back as given through acutBuildList. The same items stored with host().setXData under app "B" should come back equal. The union members should hold the right values. The invalid code in the failure test moves from 1041 to 1043, and the failure test also covers the over-long chunk. The driving-side test covers the bad-hex and 256-character cases.